When the window program is started with --enqueue while the session bus name for the window is already owned, it hands its paths to the owner and waits for a reply. If the owner is a window that has hung or been stopped, or is some other program holding the name that does not answer the way a window does, the later start can hang, or it can fail without saying why. It should give up in bounded time, say on stderr which of the two cases it met, and exit with the status that means nothing was queued. Scripts and users can then rely on it finishing and on its exit code.

The session tests run on a private bus under dbus-run-session. The first start owns ui::kBusName and becomes the window. Later starts hand their list or their --enqueue paths over to it and end. The existing cases all assume the owner is a live Mivex window that answers. One case already checks a mistake, "--enqueue --to" with nothing after it, which exits with status 2 and asks nothing of the window. Nothing covers a name owner that is present but never replies, or one that replies but is not a window.

The cause is in how the handover waits. If the call to the owner has no explicit bound, or the program does not tell "no reply" apart from "no such interface or method", a stopped window blocks the caller and a foreign owner produces an unhelpful failure. The handover code, which lives in other files and still needs a look, should use a bounded wait. On a timeout it should print something containing "did not answer within". On an error that shows the owner does not speak the window's interface it should print "is not a Mivex window". In both cases it should exit with ui::kNotQueuedStatus, so callers can tell that nothing was queued. I keep the existing kNotQueuedStatus rather than adding a new code, because from the caller's side the outcome is the same.

For the test I want real owners, not mocks. For the unresponsive case I start a real window and wait until nameOwned() is true. Then I SIGSTOP it, so it keeps the name but never answers. After that I run a start with --enqueue and check its exit code and stderr. Afterwards I SIGCONT and kill the window, wait for it to finish, and wait until the name is released so the next half starts clean. For the foreign owner I open a second, named connection ("other") from the test process and register ui::kBusName on it. A connection that the test's own D-Bus stack serves answers introspection but has no window interface, which is exactly "answers, but not as a window does". I unregister it at the end so later tests see a free name. The test starts processes in the background, so I factor out a small startIn helper and use QTRY_VERIFY with generous timeouts. The point is that the start ends at all, not how fast it ends.

There are edge cases. The window must be given time to own the name before it is stopped, otherwise the second start simply becomes the window. Killing a stopped process is more reliable after a SIGCONT.

While I'm here I'll add one row to kStarts: "--enqueue --to b c", where b is a file. It should exit with status 1, leave no rows, and report that "b" is not a folder, which pins down the destination check before the handover. The header comment of the test file needs updating to mention the bounded give-up.